The lowercasing path in WordPieceTokenizer first checks whether input text is pure ASCII. It does this one byte at a time, so long inputs pay a per-byte cost before any real work begins. Make that check faster for large texts without changing which inputs count as ASCII.

Right now basic_pretokenize calls a file-local is_ascii that runs std::all_of over the string, comparing each byte as unsigned char against 0x80. When lowercase is on, every input goes through this before the ASCII fast path folds 'A'–'Z'. The check is simple but handles only one byte per step. I want to read sixteen bytes at a time as two 64-bit words via memcpy, which avoids alignment and aliasing problems. I then OR the two words and test them against 0x8080808080808080, and finish the tail byte by byte. A std::uint64_t with a fixed mask doesn't depend on byte order, because any high bit anywhere means non-ASCII.

I'm moving this into the shared lintara::detail header as an inline noexcept function rather than keeping it in the anonymous namespace. Other UTF-8 code there can probably reuse it, and it keeps one definition. That header needs <cstring>. Tests should cover the empty string, lengths of 15, 16, 17 and 32, and a high-bit byte at the first position, at the last position of a 16-byte block, and inside the tail. Each should agree with the old per-byte answer.